Opening a surface file or an image, whether from File > Open, the recent list, a replacement or the command line, decodes the picture on the UI thread, so the window freezes on large files. The window should keep drawing while a picture loads, and the user should be able to see the progress and cancel it. Edits, the recent list and start-up failure should behave as before.

At present OpenDocumentFile calls the document's OnOpenDocument synchronously, and ReplaceImage calls ReplaceImage directly. Both then call AfterDocumentChanged at once, so the window cannot draw until decoding finishes. The document is getting a BeginOpenDocument / BeginReplaceImage pair that decodes on a worker and signals later with documentOpened, openFailed, imageReplaced or loadEnded. So the app has to stop treating the return value as "done". The false return now means only "refused at once". I'll add OnDocumentOpened and OnOpenFailed slots to do the follow-up work that used to run inline: the recent list, the title and the after-change refresh.

Several things that used to be decided at call time now have to be remembered until the picture arrives. A recent entry that fails should leave the list, so I keep m_openingRecent and a ForgetRecentFile helper. A command-line file that fails should still abort start-up. If it fails during initialisation I set m_startFailed and check it after the tool windows open. If it fails afterwards, probably the program has to quit from OnOpenFailed. loadEnded clears m_openingRecent and m_openingAtStart. That way a cancel, or an open superseded by another one, leaves nothing stale behind. If the user edits while a picture is still decoding, the open gate asks SaveModified instead of throwing the edits away. A LoadProgress widget shows the progress and offers the cancel. Tests should wait for the load to settle, then check the recent ordering, the save question, cancellation, and that a late decode loses to whatever happened since.